Outputs are already written only through the folders that a path reaches without another user's link in a shared sticky folder, and the step tests prove this when another user acts mid-walk. Making the missing folders of an output path, such as a bundles folder, and removing a file there, such as an old binary form of an XML file, do not have that guarantee or those tests. Another user can steer root into making folders or deleting files in root's private folders. Both should refuse through such links, say why, and otherwise match plain mkdir and unlink.

The step test now drives one operation only. `write_as` runs `write_output` as root or as the plain writer (nobody, with root kept as the saved user). `ActAtStep` lets the other user make one move at each step in turn, and `holds_the_output` checks that a written output landed in one of `may_land`. The three planted-link cases (link as the folder, as the grandparent, before a '..') cover writes alone. `Scene::harm` notices changed root files and bytes in the other user's files or pipes. It does not notice a new name appearing in root's private `victim` folder, and that is exactly the harm a misdirected mkdir would do.

Folder making and file removal need the same walk that writes get. I plan to reach them through `ost::sys::make_missing_folders` and `ost::sys::remove_file` in the path-changes header. Both take the same `OutputStepObserver`, so the existing harness can step through them unchanged. Each returns a `PathChange` that is true when done and otherwise carries a refusal text, which is empty when the system itself failed. I considered copying the harness for each operation, but then the three suites would drift apart. Instead I'll add an `Operation` enum and an `operate` function that maps each result onto one vocabulary: "done", the refusal text, or "failed: " plus `last_error_text()`. `write_as` becomes `operate_as`, `WriteResult` becomes `OperationResult`, and `holds_the_output` becomes `done_at`. For a folder, `done_at` checks that a directory owned by the writer stands there. For a removal, it checks that nothing stands there.

`harm` gains a snapshot of every name under `victim`, taken in the Scene constructor and compared afterwards, so a folder made there is reported. The planted-link cases move into a helper that builds them for a given operation and final component. I'll generate them for writes ("out.bin"), for folders ("town/walls") and for removals ("out.bin"). That means `StepCase::name` has to become a `std::string`, and the case gets a defaulted `operation` field so the existing write cases stay as they are.

The new cases need care at the edges. One is folders made in the other user's folder that is swapped for their link to a decoy; both places are allowed. Another has the other user planting a link at a folder's name while root is making it. Once root's folder exists the symlink fails with EEXIST, and that still counts as the move having been made. Root's own link, the folder owner's link for the plain writer, and the other user's link inside a folder of their own (not a shared sticky one) must all still be followed. For removal, a link planted at the last name is removed itself, as unlink does, and its target stays. Without the move nothing stands at that name, so that case is not done without the move.

The counting run without a move currently never checks where the result went. When a case has no move and reports "done", it should also confirm that the work happened at one of `may_land`. Otherwise a case that silently worked somewhere else would pass.

Separately, I'll add a test that an output in a folder the caller holds, such as one from `inspect_destination_in` on a `ConfinedDirectory`, follows no link that replaces the file during `keep_rights`. The secret keeps its bytes and the finished file takes the link's place. The walk tests, the disk filesystem's refusal messages and the bundler's "Cant create directory" and "Cant delete" messages all change alongside this and probably need their own checks.